The tab context menu can only be opened with a right mouse press on a tab, so keyboard users have no way to reach it. The tab strip should be reachable with Tab, never take focus from a click, and open the tab menu for the active tab when Shift+F10 or the Menu key is pressed. The menu should appear beside that tab.

In buildWindow the tab menu is opened only from a lambda connected to TPVPageControl::tabRightPressed. That lambda records m_popupTabIndex and pops m_pmTab at the mouse position. The keyboard needs the same two steps for the active tab, so I'll move them into a member, popupTabMenu. The signal connects to it directly, and a keyboard entry point positions the menu beside the active tab's rect: below it when tabs are on top, above it when they sit at the bottom. For the strip to receive keys at all it needs a focus policy. I'm choosing Qt::TabFocus over StrongFocus so that clicking a tab leaves focus with the page, where the Menu key keeps its usual meaning.

Elsewhere, the key dispatcher needs a tabStripFocused context and a TabMenu command, and the strip needs a focus rect so focus is visible. Because the Menu key also produces a keyboard context-menu event, the strip must accept that event so a second menu doesn't open. A test should focus the strip with two tabs and the second one active, press both keys, and check that the menu is visible and touches that tab's rect. Triggering an item should then act on tab 1, not tab 0.